The full-screen start tests cover two paths through two separate tests. One answers Yes to the start question, checks that the display switches to 1024 x 768 and that Q restores 1280 x 1024. The other starts with --fullscreen, checks the switch and that each ending signal restores the display. Each path checks things the other does not. The signal path never confirms the main window's own geometry or that a picture appears. The Yes path never waits for frames or waits for the screen mode to settle. I want one test that holds both ways in and every way out to the same set of checks.

There are two tests today. YesSwitchesTo1024By768AndQRestoresTheDisplay answers the start question with Yes. It checks that both the window and the root are at 0, 0, 1024, 768, waits for a picture, ends with ExpectCleanEnd and checks that the root is back at 1280 x 1024. EachEndingSignalInFullScreenRestoresTheDisplay loops over SIGHUP, SIGINT, SIGTERM and SIGQUIT, starting with --fullscreen each time. It asserts the window is found, waits for frames, polls with WaitUntil until the root reaches 1024 x 768, ends via ExpectEndOnSignal with exit code 0, checks the restore, then calls StopSession. Neither test covers the other's checks. The Yes path reads the root geometry without waiting, which is probably racy. The signal path never proves the window itself is full-size or that it renders.

I'll fold both into the signal test's loop and add 0 to the front of the list, meaning "Yes, then Q". The command vector is the quarnholt binary plus --fullscreen. For the 0 case I pass it without the last element, using command.end() - !number, so the program asks the question. Then I assert number || AnswerStartQuestion(s, true), which only answers when there was no flag. After that, every case runs the same checks: the window is found, frames arrive, the root settles at 1024 x 768, the window geometry is 0, 0, 1024, 768, and a picture appears. The ending branches: ExpectEndOnSignal(s, number, 0) for a real signal, ExpectCleanEnd(s) for 0. Then the restore check and StopSession.

Sharing one body is better than copying the missing checks into both tests, because the two entries and five exits can't drift apart again. SCOPED_TRACE(number) still says which case failed, and 0 is not a real signal number, so it can't be confused with one. The edge case to watch is the Yes path. It now waits for the root to settle before checking the window geometry. That probably helps, but it depends on FindMainWindow still finding the window after the question is answered.

The test should pin down that every entry lands on a full-size window that draws, and that every exit, whether Q or any of the four signals, restores 1280 x 1024 with a clean or zero exit. The comment above the test should describe both the entries and the exits.